The dashboard's room cards are built from a list of keys plus a second index that gives each key's position only within its own group: rooms count from zero, and devices without a room count from zero again. The row model then looks each key up in that index to build a row. With thousands of rooms this is a lookup table whose numbers don't match the list's own row numbers, and the index work probably happens twice per load. I want one index in which a card's position is its actual row, used by both the dashboard and the model.

Today `roomCardKeys` returns a `RoomCardKeys` holding the card keys and a `placeOf` hash. In that hash a room maps to its index in `rooms` and a device-without-room maps to its index in `withoutRooms`, so two different keys can share the same number. `showRoomCards` passes the keys to `roomCards_->setKeys` with a factory that takes a key, looks up `placeOf` with a default of -1, and calls `deviceWithoutRoomRowAt` or `roomCardAt` depending on `kDeviceKeyPrefix`. The model probably keeps its own key-to-row mapping as well. That means two indexes per load, and the dashboard's one uses numbers that are not row numbers.

I'll have `roomCardPlaces` build an `app::KeyedRowModel::Places` whose `placeOf` maps every key to its overall row. The dashboard then hands it to `setPlaces` with a factory that takes a row. The key is `keys.at(row)`. Rooms use the row directly, and devices use `row - roomRows`, where `roomRows` is the size of `rooms_` when the cards are shown. I'm keeping the key check because the two lookup functions receive the key (or the device id) along with the position. Keeping per-group numbers in `placeOf` would only carry the mismatch forward.

The riskiest part is `roomRows`. It has to equal the number of room keys in the places. I need to check that in `_loadData`, `rooms_` is already the sorted list before `showRoomCards` runs. I'll rename `SortedLoad::cardKeys` to `cardPlaces`, update the header declaration, and drop `RoomCardKeys` if nothing else uses it. Tests should check that `placeOf` values run from 0 to n−1 in key order. They should also check that the first device-without-room row resolves to index 0 of `devicesWithoutRooms`, including the cases with no rooms and with no devices.